Maps always draw in their day colours, even when the view is switched to its night colours and the user has picked a "Maps in night mode" setting. Maps should take that chosen mode while the view is in night colours, and keep day colours otherwise.

Today AppMapShell::nightMode() returns NightMode::None unconditionally. Its comment says there is no night-colour choice and no night mode to switch to. So however the settings are set, every map stays in day colours. The settings word now carries a kNightColours flag and a night-maps field. The shell needs to be told both, probably once a frame from MainView::paint on the window thread. It stores the result in an atomic int because the manager reads nightMode() from its own thread. The mode is the chosen value only when night colours are on and the value is within 0 to kNightModeCount minus one. Anything else becomes None, so an out-of-range setting cannot be cast into a bogus enum. Only an actual change posts a ManagerLevel::NightMode pass. A per-frame call must not flood the manager, and the maps reload when they get new colours.

The test should pin down several cases. By day the chosen mode waits, so the result is None. At night the chosen value is taken, with 3 mapping to Darker. An unknown value like 7 at night gives None. Going back to day returns None. The shell runs without a manager or window here, so requestPass simply does nothing.